A backup whose file listing is longer than the 64 MiB kept from a command's output fails, even though the backup itself succeeded. It exits 6 after the record is stored, and the whole output is dumped into the log as one error. Output the program only passes on should have no length limit. It should arrive whole and in order, and the run's result should come from the command's own exit status.

Today run_command reads the shell's merged stdout and stderr into a string. It keeps only the first kCommandOutputLimit bytes, and when anything is left over it flags too_long and the run fails. That bound makes sense for answers the program parses, but a file listing is only relayed. Its size follows the number of files, so a large subvolume turns a good backup into a failure. I will give run_command a sink callback and a bounded flag. When bounded is false, every chunk goes straight to the sink. The existing string overload wraps a sink that appends to its output and stays bounded. A new stream_command runs unbounded. I prefer this to raising the limit or accumulating the listing, because streaming keeps the peak memory small. The listing caller still needs to switch over to it, and the error text should quote only the tail of long output.

The test should print more than the limit (limit plus 5000 'x' bytes, then "end\n"), exit 3, and check three things. The sink must see every byte in order: the 'x' bytes and then "end\n", for exactly limit plus 5004 bytes. The returned status must be 3, not the too-long code. Nothing may be written to stderr.